Message boxes and side windows in the game block: each one runs its own event loop and the caller waits for the answer. The wanted behaviour is that a box or side window is shown modal to the whole program and the call returns at once. Whatever depends on the answer runs when the box or window is closed. The scripted test desktop has to work the same way, so that tests can hold boxes and windows open, close them deliberately, and check what happens between showing and closing. Without that, the new flow cannot be exercised.

Today `Desktop::messageBox` returns an `Answer` and `showModal` takes a `QDialog&`. `QtDesktop` calls `exec()` on both. `ScriptedDesktop` answers straight from its `answers` deque, or with Yes/Ok when the deque is empty, and only records a window's caption. The interface is moving to a non-blocking design. `messageBox` returns nothing and takes an optional `Answered` callback. `showModal` takes ownership of a `QDialog*` plus an optional `closed` callback. `QtDesktop` already connects `finished` and calls `show()`. `ScriptedDesktop` has to follow, or it will no longer compile against the base class.

For message boxes I wrap the answering in a closure. It still pops from `answers` or falls back to Yes/Ok, and then it calls `answered`. When `boxesWait` is false the closure runs immediately, so existing tests keep their synchronous behaviour. When `boxesWait` is true the closure is stored in `waitingBoxes`. `closeBox` answers the newest waiting box and returns false if none is waiting. The answer is taken off the vector before it runs, because the callback may show the next box and push onto that same vector.

For side windows I record the caption and keep the dialog in a `QPointer` list. I do not show it. If `closed` is given, it is connected to `finished` as a single-shot connection, so a test finishes the window through its close action or `done()`. The scripted desktop now owns these windows, so its destructor deletes whatever is still alive. A `QPointer` is null once its dialog has been deleted with its parent, so deleting it is a harmless no-op. The class holds raw ownership and callbacks that capture `this`, so copying is deleted.

Tests should check several things. A box shown while `boxesWait` is set does not answer until `closeBox` is called, and the scripted answer is consumed at that moment. `closeBox` returns false when nothing is waiting. A window's `closed` callback runs exactly once on `done()`. Callers elsewhere still need a look, since every use of `exec`-style waiting has to move into callbacks.